The browser palette reaches straight into the JavaScript command registry to register the "ACAPI" commands in each new page. This ties the palettes to the commands. The palette should not need to know the commands. Its header should also include only the DevKit's flat headers the way the rest of the add-on does.

Right now BrowserPalette::Create calls JSCommandRegistry::RegisterAllCommands on the new page's browser itself. That drags the command code into the palette and makes the dependency run the wrong way. I want the entry points to decide which commands go into a page. I'll keep a function pointer in the palette's state, taking a DG::Browser&, with a static setter that Initialize calls before any palette can exist. Create then calls the pointer only if it is non-null. So a palette built without a registration, for example in a test, still loads its URL and runs its scripts, just with no commands. I prefer a plain function pointer to an interface object or a std::function because there is one setter and nothing else to capture.

The header's includes also move to the flat names: ACAPinc.h, DGBrowser.hpp, DGModule.hpp and Ref.hpp. The other add-on headers are moving the same way, and ACAPinc.h now carries every APIdefs file. A test should pin two things. A registration set before Create is called exactly once with the new page's browser. With none set, Create still succeeds.